A compiled sort order can only rank Rows that were already evaluated. A caller holding raw fixed-size record images of the bound file has no simple way to sort them. It needs a ready-made "less than" for two record images that fits standard sort algorithms.

Today Order offers evaluate(), which reads the bound buffers into a Row, and compare(), which ranks two Rows. Sorting in-memory copies of records means copying each image into the bound buffer and evaluating, and every caller has to write that dance themselves. I want Order to hand back a callable taking two image pointers. It memcpy's each one into the given buffer, evaluates it into a scratch Row, and returns compare(...) < 0. The callable copies the Order and the two scratch Rows into a shared_ptr'd state, so it stays cheap to copy (std::sort copies comparators) and outlives the original Order. I return std::function so the header stays simple. That needs <functional> and <cstddef>, plus <memory> in the implementation.

The catch is that each call overwrites the buffer, so afterwards it holds whichever image was compared last. I say so in the header comment. I also point callers who can keep one Row per record toward evaluate-once-then-compare, which is cheaper. The shared scratch Rows also mean one comparator must not be called from two threads at once. A test should sort record images with a mixed descending and ascending key over several fields, byte-wise text included, and pin the exact resulting order.